The loader cleans a chart file's raw bytes into text by cutting at Ctrl+Z and dropping a UTF-8 byte-order mark, but only inside the chart-loading routine. Other code that reads chart files needs the same text, so that cleanup should be reusable and identical everywhere.

Today TBMS::LoadChart builds a string_view over the file bytes, truncates it at the first Ctrl+Z using a file-local kCtrlZ, and then strips a leading EF BB BF. That logic is tied to the loader, so any other reader of chart bytes (probably the prefetch path now passed through MediaSettings, though that needs a look) would have to copy it and could drift. I'll move it into a free function in the engine namespace, declare it in the chart header next to ChartEncoding with its own <vector> include, move the constant into the function, and have LoadChart call it.

It returns a view into the caller's vector, so callers must keep the bytes alive. This is fine in LoadChart, where bytes outlives text. Order matters: the Ctrl+Z cut comes before the BOM check. Tests should cover empty input, a BOM alone, a Ctrl+Z at offset 0, a BOM followed by text and a Ctrl+Z, and text with neither.